Today the host's command line takes any `--lang` value without complaint. A typo like `--lang fr` or `--lang DE` starts the program anyway, with no clear language. The `--lang` help should say what happens when the option is left out. The `--view` help should mention that English users can write E, NE and SE for O, NO and SO. An unknown language should stop the program early with a message that lists the known ones.

In `main`, the parser declares `--lang` with the help "language of the texts: de or en", but nothing checks the value after `parser.process(app)`. So the host window is built with whatever string was given. I want to reject an unknown code before `CZunHostApp` is created. I'll write the message to stderr with a "zun-host:" prefix and return 2, since that is a usage error and not a runtime failure. The list of accepted codes and the wording of the error belong with the language helpers in zun_host_language, so I'll call `zunHostLanguageKnown` and `zunHostUnknownLanguage` rather than hard-code "de" and "en" here. That keeps the check and the menu from drifting apart. The check also accepts "0", which shows message keys for translators, and the error message says so. I only check when the option is set. When it is absent, the default comes from elsewhere, probably the system locale via `zunHostLanguageForLocale`. The help text now says "default: the system's".

The `--view` help gains the English aliases, because `setViewDirection` is documented to accept E, NE and SE as well as the list codes. A test should pin three things. First, `--lang xx` exits with 2 and prints the known list. Second, `--lang 0` is accepted. Third, `--lang` is case-sensitive as `contains` makes it, so "DE" is refused.